The start-up timing tool cannot say where the installer's time goes before the first window appears. It only matches known log lines, and their labels no longer fit the installer's start-up order. The first step still names COM, and "model start" still names curl set-up. The installer is being reworked so COM and libcurl set up after the window shows. The timing tool should keep up with that. It should also report the finer points the installer itself can record when asked, taking the median over the timeline starts, so that this work can be measured and not guessed.

Today the timeline measure starts the installer several times. For each start it reads the log and maps a fixed table of steps, kSteps, to times through stepTimes, using each step's log text. It then appends the time until the window is visible. The table's labels describe what happens between log lines. The first is "wWinMain reached (DLLs, runtime, COM, sockets, log)" and a later one is "model start (curl set-up, identity)". The installer is moving COM initialisation to after the window shows and sending libcurl's global set-up to the background. The UI dispatcher, which creates the first window, runs before the log starts. So those two labels become wrong. I'll relabel them to "DLLs, runtime, sockets, first window, log" and "model start (identity)". The log texts they match stay the same.

The log-line steps are coarse, and they depend on wording in LOGF calls that was never meant for timing. The installer gains its own marks: a development build writes "startup mark: <ms> ms <step>" lines when ORVANE_DEV_STARTUP_MARKS=1 is set. The times count from the process's creation. I want the timing tool to collect those too. Parsing them is simpler and more exact than adding more rows to kSteps, because the installer names its own steps. New marks then show up without this tool changing.

The parse looks only at the last start in the log. It finds the last " start run" with rfind and then scans forward for each "startup mark: ". From each one it takes the text up to the next CR or LF, or the end of the log. sscanf with "%lf ms %n" reads the milliseconds, and the rest of the line is the step name. A line that does not parse is skipped because the count is checked and used must be above zero. If there is no " start run" at all, the list is empty. That probably happens with a release build, and then nothing extra is printed.

timelineOnce now reads the log once and passes that text to both stepTimes and the mark parser. It pushes one mark list per successful start into a global g_marks. A global keeps timelineOnce's return type untouched, which matters because its callers treat an empty vector as failure. Failed starts push nothing. wmain has to set the environment variable before the timeline loop so the child inherits it. Setting it after the earlier measurements keeps those runs free of the extra logging.

For the report, I need an order of steps. I take the longest of the collected lists as the order, since a start that ended early or lost a line would give a shorter one. For each step name, I gather that name's times across all starts, take the median, and print it with the difference from the previous step. I print with one decimal, because the marks are finer than the log timestamps. One edge case: a name that repeats within a start gets all its values merged into one median. The installer's marks are distinct, so I accept that.

A test should pin down the parser. With a log holding two starts, it should return only the later start's marks, in order, with names trimmed at the line end and the trailing "ms " consumed. It should also cover a log without " start run", a mark at the very end of the text with no newline, and a malformed mark line, which it should skip.